The sort memory remembers which table its kept sort key was made for only by the table's address. Once that table is destroyed, a new table built at the same address is mistaken for it, and a stale key is reused. The kept key should only ever match the exact table it was made for.

Today KeyTable is a raw const TQVXTableData pointer, with nullptr meaning no key is kept. Any match is an address comparison. The sort memory outlives the tables it serves, so after a table dies its address can be handed to a new table, and the old KeyDefinition and Key would then count as valid for a table with different fields. Clearing the pointer on every table destruction would mean tracking every teardown path. Instead I give each table a small shared token that lives as long as the table, and the sort memory holds a std::weak_ptr to it. While a weak_ptr is held, its control block is never reused, so comparing ownership with owner_before in both directions tells tables apart, and an expired token matches nothing. An empty weak_ptr now means no key is kept.

Supporting changes go elsewhere: an Identity() accessor and identity_ member on TQVXTableData, and a KeyIsFor(table) helper. Every place that compared KeyTable to a table pointer, or assigned one, probably needs a look so it uses the helper and the table's identity. One test pins the case: construct a table with placement new, keep its identity in KeyTable, destroy it, construct a new table at the same storage, and expect KeyIsFor to be false.